The editor, coffer and print/find benchmark programs each carry their own copy of the same setup code. Each one makes a temporary working folder, makes it the current directory, points the application's executable name into it, writes fixture files into it byte for byte, and installs a modal responder that ticks the splash dialog's timer until it closes. The copies have started to drift, for example in how paths are joined and files written. The benchmarks should share one setup, so that a fix or change to start-up or fixtures reaches every benchmark at once and the benchmark files show only what they measure.

In the editor benchmark, main creates a QTemporaryDir, calls QDir::setCurrent on it and calls app.SetExeName with a "snippary" path inside it. A local WriteFile helper then writes the four fixture files through std::ofstream in binary mode: two .cci items, coffers.lst and Big.cdb. StartMainFrm installs a modal responder that casts the form to TSplashDlg, calls Timer1Timer three times and returns the dialog's result. The coffer and print/find benchmarks repeat the splash responder almost word for word. The coffer one also starts its timer inside the responder and writes files with bare std::ofstream calls, sometimes without binary mode. None of this is particular to the editor, so this file should stop owning it.

I'll put it in a shared bench helper with two parts. The first is a WorkFolder class that owns the temporary directory. Its constructor takes the TApplication, sets the current directory and the exe name, and it offers write(name, bytes) and file(name). The second is answerSplash, which takes an optional callback and runs it after the timer ticks and before it returns the result. The coffer benchmark needs that callback to start its QElapsedTimer at the same point as before. The editor and print/find benchmarks call it with nothing. I'm not adding a test fixture class or a macro, because these are plain main functions driving Google Benchmark, and a concrete object constructed in main fits them best. WorkFolder still needs path(), because this file calls mkpath on QDir(dir.path()) to create coffers/Big before writing the items.

Order matters. WorkFolder must be built after the TApplication and must outlive every benchmark, which holds as long as it stays a local in main with g_dir pointing at it. write must keep binary mode, since the index text carries literal \r\n and the item bytes include characters outside ASCII. It should also keep joining relative names onto the folder path and not lean on the current directory. The editor and print/find benchmarks no longer include Splash.h or QTemporaryDir, and the editor one no longer needs fstream. The Splash.h include moves into the helper's source file.

The benchmark build target probably needs the new source file added so that all three programs link it. I still have to check how the benchmark executables are declared. The coffer and print/find benchmarks also have to be moved over: they switch to file(), write() and answerSplash with or without the callback.

No unit test fits naturally here. The check is to run each script under bench/ and confirm the main window still comes up past the splash. The editor benchmark should still open its 70,000-line item and its one-line item from the Big coffer. The coffer benchmark's after-splash timing should measure from the same instant as before, which means the callback has to fire after the third Timer1Timer and before the dialog result goes back.